Two sets of names exist for how the card services a queue. The print mode dialog records its choice with one set: bindery or NDS, print server or remote printer. The add-queue form reads that choice back and judges it with the other set. Nothing guarantees that the two agree, so a mode picked in the dialog might be misread when the queue is added. There should be one vocabulary for queue service modes, shared by the dialog, the mode table, the add-queue form and the dialog tests. That way a saved choice always means the same thing wherever it is read.

The print mode dialog stores its result in PrintModeChoice and in a QueueModeEntry's Mode field. For that it uses four int16_t constants declared next to the globals: kModeBinderyPrintServer, kModeBinderyRemotePrinter, kModeNdsPrintServer and kModeNdsRemotePrinter. ShowCurrentMode decides whether an entry is a remote printer by comparing against the two print-server constants by hand. Meanwhile frmAddQueue::ServiceOf copies entry->Mode straight into service.mode and tests it with IsPrintServerMode. Its default is kBinderyPrintServer or kDirectoryPrintServer, which come from ServicedQueues.h. So one table is written in one vocabulary and read in another. Whether the numbers happen to line up today still needs a look, but relying on that is fragile.

I don't want to keep both and add a mapping between them. That would still leave two sources of truth. Instead I'll remove the dialog's private constants and have frmPrintMode use the ServicedQueues names. For the bindery case that means kBinderyPrintServer and kBinderyRemotePrinter. For the NDS case it means kDirectoryPrintServer and kDirectoryRemotePrinter. ShowCurrentMode should ask IsPrintServerMode instead of listing the print-server cases itself, so the rule lives in one place. PrintModeChoice stays an int16_t. Its comment should say it holds a NetWareMode so readers know which vocabulary applies.

In ServiceOf, the nested conditional mixes entry->Mode with the enumerated defaults. Those probably have different types once everything is a NetWareMode, so I'll split it. First set the bindery-or-directory print-server default, then overwrite it with the stored mode when an entry exists. The behaviour is the same: the stored choice wins, and the default is print-server mode. The globals header no longer defines the constants, so frmPrintMode and the tests must include ServicedQueues.h. Any other users of the old kMode names will need updating too.

The dialog tests should now expect kDirectoryRemotePrinter for a confirmed remote printer on an NDS queue, both in PrintModeChoice and in the table entry. When the entry is overwritten with print-server mode, they should expect kDirectoryPrintServer and an empty print server and context. A bindery remote printer should report kBinderyRemotePrinter. This pins down that the dialog writes exactly the values the add-queue form interprets.